Callers that hand a freshly made state to SpawnState must remember to delete it themselves when the spawn is refused, and must guard against a null state first. The menu does this by hand, and it is easy to forget, which leaks the state. There should be one call on a state that spawns a child or, if it is not taken, deletes it, and that does nothing for a null state. The driver tests should pin this down, and they should follow the frame-time source's move into foundation.

At present a caller like MenuState::OnMessage has to write "if next is not null and SpawnState returns 0, delete next". Each call site repeats this ownership rule, and a missed delete leaks the state. Passing null straight to SpawnState is also not harmless: a running child can be asked to leave. I'll add BaseState::SpawnOrDelete. It returns false for null without touching anything. It returns true when SpawnState reports success. Otherwise it deletes the state and returns false. MenuState then calls it once. This wraps SpawnState rather than changing what SpawnState returns or who owns the state, so existing callers keep working.

The test has two parts. First, a holder that has not yet been entered takes one child and refuses a second. The second refusal writes no log line. The test checks that the first state lives with holder as its parent and that the second one's destroyed flag is set. Second, SpawnOrDelete(nullptr) on a root whose child is already running must leave that child in place. It must produce no "Child:FirstLeave" in the trace and log no quits. That is the difference from SpawnState, so it is what the test has to pin.

Separately, the frame clock now lives in foundation/frame_clock.h, and SetStateFrameTimeSource becomes SetFrameTimeSource. This test file has to switch its include and its timer test's call to match. The engine, test support and game tests change the same way.